Under AddressSanitizer, the memory-growth check on image decoding is capped at 1 GiB. That is loose enough to hide a reader that over-allocates badly. The sanitizer's real overhead is far smaller, so the cap should be tightened to something a user could actually tolerate. ASan builds then still catch runaway allocations.

Today the file sets kPeakGrowthBoundKiB to 1024 * 1024 KiB whenever AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the bound is 64 * 1024 KiB. The existing comment blames shadow memory and the allocator touching what it hands out, and concludes that resident sizes say little. That overstates the case. The shadow is about an eighth of each allocation, so a 1 GiB picture that is never touched costs roughly 130 MiB of resident shadow. A 1 GiB bound therefore lets through a lot of real waste.

I'll set both ASan branches to 256 * 1024 KiB. I'll also rewrite the comment to explain the eighth-of-allocation shadow and say that 256 MiB is the most a user may expect. That leaves margin above the shadow cost of a large allocation and still catches gross overuse. Both branches must stay in sync. The non-ASan bound is unchanged. The child-decode tests that compare peak growth against this constant should probably be rerun under ASan, to confirm that legitimate large images stay under 256 MiB.